When bills are printed in a batch, each bill should carry its own running bill number on the page, in its QR code and in the recorded history, just as it does when bills are printed one at a time. This does not seem to happen today. A batch that repeats or skips numbers produces wrong bills and a history that cannot be trusted.

Today the running-number step lives only inside AutoNumberBoxes. For each box whose data type code is 122, it looks up the latest Con recorded in 历史 for the current format and that box's record id, ordering by ID descending. It increments that value with IncrementCode, sets it into the box, and calls TT_LostFocus, probably so that dependent boxes such as the QR code pick up the new number. The batch path needs the same per-box step between bills, so I'll move it into a free function that takes a TextBox and reads the format from MF().CurrentFormat(). That gives one definition for both callers instead of a copied query.

Inside the function, the early exit on an empty history becomes a return instead of continue. This matches the old behaviour only if nothing follows the if/else-if chain in the loop body, which still needs a look. Using MF().CurrentFormat() in place of the local format assumes the format does not change while boxes are numbered. Tests should print a batch of several records and check that the page, the QR and the history each hold distinct, consecutive numbers.